The test of SameWhenDecomposed only wraps the compared strings in contexts a few octets long. That is too short for the comparison to match, or to skip over ASCII, more than eight octets at a time, so those paths are untested. It needs a long context that still gives the right answers.

The test collects characters whose canonical decompositions are equal. It wraps each pair in every before/after context and checks that SameWhenDecomposed agrees with comparing the decompositions. The contexts are empty, "x"/"y", é on both sides, and a UTF-8 sequence split across the pair. None is anywhere near eight octets. SameWhenDecomposed is about to find the common front and back eight octets at a time with memcmp, then finish octet by octet and back off to a character boundary. DecomposeCanonically will skip ASCII runs word by word too. Today's contexts would never enter those word loops.

I add one long pair. The before part is long ASCII text ending in é, so the front scan takes whole words, then goes octet by octet over é, which both sides share, into the pair. The after part is long ASCII, so the back scan also steps by eight. No code change is needed beyond the new row in the contexts. The existing count of pairs that differ inside should still hold, but I will check it.